Double-clicking an item in the model tree only selects it, the same as a single click, so the user cannot open an item's editor straight from the tree. A double click should open that item's editor. It should still never expand or collapse the item.

Today mouseDoubleClickEvent ignores anything but the left button. For a left double click it looks up the item under the pointer and forwards its code to onClick, so a double click does exactly what a click does. The tree has no separate notion of a double click that the frame could hook an editor onto. I'll add an onDoubleClick callback beside onClick and onExpanded, and update the class comment. A flag on onClick would blur two different intents. In the handler I make the item current first, because the callback would otherwise receive the item while it is not yet selected. If no double-click handler is set, the event falls back to onClick, which keeps the old behaviour for other users of the control.

The editor may be modal and may rebuild the tree, which would leave the item pointer dangling. So nothing may touch the item after the callback returns. The frame then has to assign onDoubleClick, probably to a builders object that opens the editors. A test should check three things: a left double click calls onDoubleClick with the item's code and never expands it. A double click on empty space does nothing. With onDoubleClick unset, onClick still fires.